The sync log viewer turns column names in logged messages (like "limit_uohm=120") into readable field names, but only when the log was written in Chinese. Now that these messages can also be written in English, entries written in English should read just as cleanly.

Readable first swaps laptop identities for their names. It then looks for field names with the pattern `([（，])([a-z_]+)=`, so a column only counts as one when it follows a full-width opening bracket or a full-width comma. The sync messages are now passing through QCoreApplication::translate, so they can be written in English. English text probably lists the same fields inside an ASCII "(" and separates them with ", ". None of that matches, and English log lines would keep the raw "limit_uohm=" style names. I'll widen the leading group to also accept "(" and the two-character ", ".

I require the space after the ASCII comma on purpose. A bare "," could appear inside a value and mistake something like "x=" for a field. Since the leading group can now be two characters long, I need to check that the loop rebuilding the result copies the whole captured group and not just one character. A test should feed one Chinese line and one English line with the same fields and expect the same readable names in each. It should also check that text between fields survives unchanged.